The PVR v2 and v3 decoders in the image loader each repeat the same tail. Both check that a BGRA8888 image can be taken by the GPU, map to the device pixel format, look up its descriptor, check the image size, set width, height and render format, copy the pixel bytes into the image, and hand off to the level reader. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. I want that shared handling written once, with both decoders behaving as they do now.

Right now `decodePVRv2` and `decodePVRv3` each look up their own format table. After that, both run the same steps. They refuse BGRA8888 when `supportsBGRA8888()` is false, compute the device format with `devicePixelFormat`, fetch its `PixelFormatDescriptor` and call `imageSizeAllowed(width, height, "PVR")`. Then they store `_width`, `_height` and `_renderFormat`, malloc and memcpy the bytes after the header into `_data`, set `_dataLength` and call `readPVRLevels`. Where the two differ is the data offset, the level count and the data length given to `readPVRLevels`. v2 passes a level count of 0, which means as many levels as the data holds, and a length of `std::min(declaredLength, available)`. v3 passes `std::max(levelCount, 1)` and the full `available`.

I plan to add a private helper, `readPVRPixels`, and declare it in the header next to `readPVRLevels`. It takes the table's format, the width and height, a pointer to the pixel bytes, the number of bytes to copy, and the level count and level data length to forward. This keeps every real difference at the call sites and makes the helper a plain function of its arguments. I could instead pass in the whole file and an offset, but v2 also clamps the level length to its declared length, and that would push a v2 detail into shared code. I could also fold all of this into `readPVRLevels`, but that function's contract is to work from `_data`, and the header comment describes it that way. Copying the bytes and setting the size belong in the step before it.

The BGRA8888 check now calls `Configuration::getInstance()` inside the helper, so v3 no longer needs its local `config`, and I drop it. v2 still needs a look to see whether its `config` local is used anywhere else. If it is not, it should go too, so it does not sit there unused.

The order of the checks changes slightly, and that needs care. In v2, the test that `available` is greater than zero ("PVR file has no pixel data") now runs before the format and size checks. In v3, the flag and level-count checks now run before them. Every path that failed before still fails, and every accepted image ends in the same state. Which log message comes first for a file that breaks several rules can differ, and a v2 file with no pixel data no longer has `_width`, `_height` and `_renderFormat` set when it is refused. There is one case to think through. A malformed v2 file with no pixel data and an unsupported BGRA image used to log the GPU message and now logs the no-data message. That seems fine.

For v3, I have to keep `available = length - dataOffset` at the call site. It is computed after the metadata offset is known, as it is now. I pass it twice: once as the copy size and once as the level data length. Neither decoder should set `_width` or the other fields before the helper runs. If they did, a failed size check could leave half-set state, and today's code never allows that.

Tests should pin down that v2 and v3 files in each supported format still decode to the same width, height, render format, data length and level layout. A BGRA8888 file on a configuration without BGRA support should still be refused in both versions. Oversized images should still be refused by the size check. A v2 file whose declared length is shorter than the data it holds should still limit the levels to the declared length. A v3 file with a level count of 0 should still be read as one level.